The diagnose tests that cover a private per-user copy of the settings key use a hard-coded VirtualStore location under WOW6432Node. That location does not follow the settings key path the program itself uses, so the "Settings" case plants the copy in a place the check probably never looks and expects the wrong path in the message. A copy left over from an earlier run can also make unrelated cases fail. The tests should find the copy where the program looks, and every case should start and end without one.

Right now VirtualStoreCopy spells out "Software\Classes\VirtualStore\MACHINE\Software\WOW6432Node\VELLUM\Tablet\CurrentVersion\Settings". The check in the program builds its path from SETTINGS_KEY_PATH and prints HKLM with that same path. The expected text in the test should follow that path and not assume the WOW6432Node branch. I build VirtualStoreCopy by joining the VirtualStore prefix to SETTINGS_KEY_PATH, so the two can't drift apart. The expected message then has "HKCU\Software\Classes\VirtualStore\MACHINE\Software\VELLUM" alongside "reg delete". I rewrite the comment so it no longer says the redirect is only for 32-bit programs. It still notes that a 32-bit program on 64-bit Windows lands below WOW6432Node.

The check reports any copy it finds as a failure. A copy left behind by a crashed run, or by the old program on this machine, would make the first case and the all-good case report "Settings" for no real reason. So Diagnose::SetUp and TearDown both call RegDeleteKeyA on the copy, not only the restore lambda of the one case that creates it. Deleting a key that isn't there does nothing, so the extra calls cost nothing.

Nearby, the message format in CheckSettingsKey has "HKLM\%s". I change it to "HKLM\\%s" so the backslash is really printed. I also write the SDDL for the Users grant with the rights letters CCDCRPRC instead of 0x20013, and add a comment that gives the rights and the mask. That needs the test helper's GrantedSettingsKeySddl to match. The test should show that "Settings" is named only while the copy exists, that the message gives the real HKCU path, and that the other cases pass with no copy present.